The CustomWindowNag test only checks that the frameless nag claims it can become the key window, by asking its own `canBecomeKeyWindow()`. It never shows the window or proves that it really gains activation and keyboard focus. The test should show that a frameless nag, once shown, actually becomes the application's active window, so that a real focus regression gets caught.

Right now the test `FramelessTranslucentShadowlessAndFocusable` asserts `nag.canBecomeKeyWindow()`, which just reports the widget's own opinion. Frameless windows can end up unable to take activation even when that method returns true, and the assertion would miss it. I want the test to check Qt's view of the window instead. First, the flags must not include `Qt::WindowDoesNotAcceptFocus`. Then I show the nag, call `activateWindow()`, and wait with `QTest::qWaitForWindowActive`. Finally I check that `QApplication::activeWindow()` is the nag. I'll drop the old `canBecomeKeyWindow` expectation because it adds nothing. I'm keeping the focus policy and size checks.

This needs `<QApplication>` and `<QTest>` included. Activation depends on the platform, so the wait's result gets its own expectation. After the check I hide the nag so the later sheet part of the test starts from the same hidden state as before. Other test files are moving to similar real-interaction checks, so this fits that direction.